Column data in a dataset uses the default allocator, so the memory held by columns cannot be told apart from other heap use. We want column storage to go through the dataset's own memory accounting, so large loads can be measured and limited.

Right now a Column holds five plain std::vector members. nulls_ is a vector<bool>, words_ holds qint64 numbers, ms_ holds qint32 for DateTime, ends_ holds quint32 row ends for texts and blobs, and arena_ is a vector<char> with the actual bytes. All of these allocate through std::allocator, so nothing sees how much a column set consumes. The cleanest fix is to keep the vector types and swap in a custom allocator, ColumnAllocator from ColumnMemory.h. A Buffer<T> alias keeps the declarations short. Wrapping each push site or tracking sizes by hand after each append would miss reallocation growth. The allocator sees every real allocation, including capacity slack.

nulls_ stays a bool vector. With a non-default allocator it is probably still the packed specialization, so the allocator gets rebound to the word type. ColumnAllocator has to support rebinding and compare as equal for that to work.

The .cpp code that takes these members as plain std::vector, such as a QByteArrayView built over arena_ or anything that returns or swaps them, needs a look to see if it still compiles. I would test that appending rows raises the tracked byte count and that destroying a Column brings it back to the baseline.